The owner/group text on an entry's second line has no test for how it is placed once it gets too long for its area to the left of the inheritance block. It should start just left of that block while it fits. A longer text should move left so it ends at the right edge, but without scrolling it should never start left of x = 100. Horizontal scrolling should still be able to bring its end into view. An owner domain that is set but empty should still show its brackets. This needs pinning before nearby layout code is touched.

The existing sliding test covers only the header. I want the owner text covered too, at its exact limits. With `metrics.columnWidth` at 32 and a 1024-wide view, the permission columns take 4 × 32 = 128 pixels. The inheritance block sits before them, so the owner text starts at inhStart − 2 = 644. The room from there to the right edge is 380 pixels, which at the fixture's 7 pixels per character is 54 characters. A 19-character owner with domain CORP makes exactly 54 characters, so the text should stay at 644. One more character, 55 in all, should move the start left so the text ends at the right edge, at 1024 − 55 × 7. The first case checks the text length as well, so the arithmetic is tied to the real string and not assumed.

The other limit is the floor. A 200-character owner far exceeds the view, so the start must stop at 100. The same owner has an empty domain, which lets me check in one step that it still renders " ()" and not nothing. Setting `switches.hScroll` to 100 should then move the text by its whole overflow, so it ends at the right edge (1024 − 231 × 7). That shows the x = 100 floor applies only without scrolling and does not stop the user from reaching the end.